Reading report pages back from the page file is slower than it needs to be. Every record costs separate small reads from disk, one for its length header and another for its text, even when the records sit right next to each other, so paging through a long report makes many small system calls. Reads should be served in larger chunks, yet stay correct whatever the order of reads: records before, after or straddling one another, records bigger than any chunk, records appended after a read, and positions left over from before the file was cleared.

Right now `TPageFile::Read` flushes any pending write buffer, then uses a local `readAt` lambda that loops on `pread` to get the 4-byte length header, checks the length against `FWritten`, and issues a second `pread` loop for the text. Each record therefore costs at least two system calls. When a report is paged through, neighbouring records are read one after another, so most of those calls fetch bytes that a single larger read would already have held.

I want a read-ahead block of 1 MiB (`kReadAheadSize`) kept in the object, with a start offset, and a `Fetch(position, count)` that returns a pointer into it when the requested range lies wholly inside and otherwise refills it from `position`. The block is sized to the larger of the request and 1 MiB, but never beyond `FWritten`. Past that point the bytes are not written yet, and a short read would otherwise become an error. Refilling from the requested position, rather than aligning blocks to fixed borders, keeps the logic to a single containment check. It also serves a record larger than the block in one go. `Read` then takes the header and the text through `Fetch`.

There are edge cases to handle. Range checking moves ahead of the header fetch: a negative position, or one whose header would run past `FWritten`, now fails with "Damaged page record in the page file" before any read. That matters after `Clear`, which must empty the read-ahead block as well as the write buffer, or stale bytes could be served. A failed or empty `pread` clears the block before failing, so a half-filled block never counts as held. Appends only grow the file, so a held block stays valid. A record past its end simply misses the containment check and causes a refill.

The test file needs to include `uPageFile.h` to drive `TPageFile` directly. The test should append records of assorted sizes: empty, tiny, a few bytes under and exactly at 1 MiB, and more than twice as large. Each is tagged so that a misplaced window shows. It should read them forward and then backward, then check that a record appended after reading is found and that an older one still reads. After a clear, the first append must land at 0 and an old position must report a damaged record. Next to it I want a table test for `PageLinesText`. It should pin down CR LF lines, lone LF or CR ending a line, CR CR LF, a missing final CR LF, and a zero byte ending the text.